The engine class has grown into one wide surface. Host flags (busy, input enabled, page fade, disabled commands), pointer and drag handling, script settings, variables, event dispatch and value-to-text all sit directly on it. Callers and tests reach for everything through that single object, which makes it hard to see which part of the engine they depend on. It also makes each area hard to change on its own. I want these concerns split into separate parts that callers name explicitly. Every existing behaviour, including move and undo, cloning, notifications, flags and drag bounds, must stay exactly as it is.

Today this test file drives everything through `book.engine`. It calls `Dispatch(item, entry, 0, 0)` on the engine to run an item's script entry. The `RunFor` helper turns a result into text with `engine.ValueToText`. Flag checks go straight to the engine with `Busy()`, `InputEnabled()`, `PageFade()` and `CommandDisabled(n)`. Pointer work also lives on the engine: `MouseMove`, `StartDrag` and `EndDrag`. Other callers do the same. The fuzzer sets a step budget with `SetScriptStepBudget`, and the benchmark reads a variable with `engine.Variable`. The engine is one wide class that several unrelated concerns hang off.

I'm splitting that surface along the lines the calls already suggest. Host-facing flags go behind a `Flags()` accessor. Mouse and drag state go behind `Pointer()`. The step budget moves onto the object `Script()` already returns, and variable access goes behind `Variables()`. Dispatch and value-to-text become free functions in a new `book/script_dispatch.h`. `bk::Dispatch` takes only the item and the entry arguments. It probably finds its engine through the item, since items already hold an engine pointer (the animation item uses `engine->`). `bk::ValueToText` takes the value and the script object explicitly, so it no longer needs the whole engine.

One option is to keep thin forwarding methods on the engine so existing callers don't move. I'd rather not. Forwarders keep the wide surface alive, and callers would keep depending on all of it. Moving every call site makes each caller state which part it uses. Another option is hanging dispatch off `Script()` as a method. But dispatch needs knowledge of items: groups, proxies, halting animations. That fits better in a dispatch unit than inside the interpreter.

Pulling dispatch out of the engine means it can no longer lean on engine-private knowledge or concrete item types. So items need to answer for themselves. `IsGroup()` lets group lookup find groups only, and lets the dispatch opcodes reach into a group's members but not a proxy's. `Haltable()` covers the animation that opcode 8 halts, which also stays enabled through the modal mode. `SilenceForMovie()` lets an animation stop its own voice when a full-screen movie starts. The animation item implements that by stopping the voice if one is set and clearing `voice` and `voiceStart`. `ReadProperty` becomes protected because only `SetProperty` should offer entries to it. Inside the animation, the hold check becomes `engine->Flags().Hold()`. I still need to check every other caller of the old engine methods across the project and move it too.

This file's edits are mechanical: the new include, `bk::Dispatch(&item, …)` in place of `book.engine.Dispatch`, and the flag and pointer calls routed through `Flags()` and `Pointer()`. The edge cases live in the existing assertions, and they must not change. Repeating the same displacement moves nothing. Undoing a displacement restores the position whatever the delta and clears `dragOffsetValid`. Coordinates wrap around `INT32_MIN` instead of overflowing. A clone lands in front of its source, and its used-up entry starts afresh. Notification kinds queue in order, and input stays enabled afterwards. Drag bounds with an extra argument ignore the item's size.

I'm not adding new expectations. The point is that every existing value holds through the new entry points. That includes `"1:0,0,0,0:"` through `"7:0,0,0,0:hi"`, the left edges of 80 and 100 for the drag cases, `n40` reaching `"2"`, and command 102 enabled while 101 is disabled after the commands code runs. If the split changes any behaviour, these tests should catch it directly.